The desktop framework layer writes the product's own name into its code. Every warning from the window, process, updater, notification, window-state and single-instance code carries a hard-coded "quvo_desktop_lib" target, and the GTK window turns on the web inspector by reading the QUVO_DEVTOOLS environment variable directly. The framework should name no product: the log target prefix and the inspector switch should come from the host application that embeds it. Today the log output and the QUVO_DEVTOOLS behaviour must stay exactly as they are, but another host should be able to set its own values without editing framework code.

In the GTK web window, every warning goes through log_warn with the literal target "quvo_desktop_lib::windows". That covers a refused download in end_download, blocked navigations and blocked top-level moves in the policy handler, a blocked main-frame response or attachment, a failed outside load in keep_app, and a web process that ended in on_web_process_terminated. In the constructor, webkit_settings_set_enable_developer_extras is fed g_getenv("QUVO_DEVTOOLS") != nullptr. So both the product's name and the product's environment variable are built into framework code. The same pattern repeats elsewhere: the notification worker and both updater files each keep a private constant for the target, and the window-state store and single-instance code pass the bare "quvo_desktop_lib" literal.

The cause is simply that no path exists for the host to tell the framework who it is. I want one place in the platform's logging support that holds the host-given prefix, and a small accessor that returns it. The accessor takes an optional area name: with none it returns the bare prefix, and with "windows", "process" or "updater" it returns the prefix joined to the area by "::". Every call site then names only its area. I prefer this to keeping per-file constants and merely renaming them, because constants would still spell out the product in each file and would drift apart. For the inspector, the window already reaches the host's configuration through app.config(), since csp is read that way in the policy handler. A devtools flag on that configuration fits next to it better than another global lookup.

Because the window now reads app.config().devtools, whoever builds that configuration has to fill the flag. To keep behaviour unchanged for this product, the host should probably set it from QUVO_DEVTOOLS when it assembles its config. The field's default needs to be false so that a host that never mentions it gets no inspector. The host also has to hand over the log prefix early at startup. The single-instance code logs from acquire, which probably runs before most other setup, so the prefix must be in place by then. I still need to check the start-up order to be sure.

Edge cases include the exact shape of the returned text. With no argument there must be no trailing "::". With an area it must match the old strings character for character, so existing log filters keep working. I also need to check what type log_warn takes for its target. If the accessor returns a freshly built string, passing it as a temporary is fine for the call. Holding a view into it past the call would not be.

Besides this file, I have to go through the other sites that use the old strings: the window-state store, run_captured's reaping warning, the notification worker, the updater's check and download paths, install_deb, and the single-instance hand-over and acquire paths. Each one should call the accessor with its area or with none, and the now-unused kTarget and kLogTarget constants should go. A final search for "quvo_desktop_lib" outside the host's own setup will show whether any literal was missed.

A test in the shell's Windows fixture should pin down the contract. The accessor with no argument should return "quvo_desktop_lib", and with "windows" it should return "quvo_desktop_lib::windows". The main window's WebKit settings should report developer extras enabled exactly when QUVO_DEVTOOLS is set in the test's environment. That last check ties the inspector switch to what the host handed over rather than to the framework reading the variable itself.